When a search sample's regularised solve fails, the mesh inversion quietly gives that sample a zero step and carries on. A run solved in the space of the data that falls short can also fall back to matrices of the parameter count, which need gigabytes and minutes. Such a run should stop with a message naming the lambda and the solver that failed. Saving a project should also not build field kernels that cannot fit beside the memory the program already holds.

Right now `KeepUntriedSamplesStill` gives a zero step to every sample that no solve tried or solved. A still sample then enters the lambda search as if it were a real trial, which hides the failure. I am replacing it with `UnsolvedSampleText(lambda, solver)`. The call sites throw `InversionStopped` with that text when a sample is still unsolved after both the conjugate gradients and the direct solve, but not when a stop was requested. In `SolveRegularised`, leftover samples of a prepared data-space run for the current iteration also stop the run. They no longer reach `EnsureNormalMatrix`, because the pre-run memory check counts only the data space's needs.

Stopping more often means a data-space solution should not fail just because refinement stalls above `kSolveTolerance`. So I am adding `kUsableTolerance` (|r|²/|b|² within 1e-10) as the bar at which a sample still counts as served. Where the data-space code applies it still needs a look. Separately, `ResidentBytes()` sums the kernel, the sensitivities, the conjugate-gradient and direct-solve matrices, and the data space when it is prepared. `ComputeModeField` can then refuse a kernel that fits alone but not beside these. The mode-field test pins down both the refusal and the progress callbacks.